The test-support header hides the state of CapturedLines behind a hand-managed pimpl, with a raw pointer plus an out-of-line constructor and destructor, just to collect printed report lines. That is more machinery than needed. I want the class to be self-contained in the header, with the same lines() behaviour, including when lines arrive from more than one thread.

Today CapturedLines declares a constructor, a destructor and lines(), and keeps everything behind `Impl* m_impl`. The source file includes generation/lineprinter.h and <memory>, probably for that Impl and for whatever it uses to hook into line printing. The raw owning pointer needs hand-written destruction and leaves copying undefined. The class only needs a list of lines, a lock and a registration with the printer, so I'll hold those directly as members. I'll keep a QStringList and a mutable std::mutex, and lock in both the sink callback and lines(), because lines can be printed from worker threads.

The sink member is a ScopedLineSink constructed with a lambda that captures `this`. It has to be declared after m_mutex and m_lines. That way it is constructed last and destroyed first, and no line lands in members that are already gone. The header now needs generation/lineprinter.h and <mutex>. The source no longer needs lineprinter.h or <memory>, and the out-of-line definitions there go away. A test should print lines while a CapturedLines is alive and check that lines() returns them in order. It should also check that nothing is collected once the object is destroyed.